hostsim sets up a session with the program being driven in more than one place. Script and demo modes share one path, while bench mode repeats the same steps by hand and ends its forked program differently. Turning Ctrl-C, SIGTERM and SIGHUP into events is also written separately here and again in the Qt-side signal handling. I want every hostsim mode, bench included, to go through one set-up and tear-down, and the signal handling to live in one shared place. Then fixes to start-up, interrupts or the program's end apply everywhere at once.

This file has a local Connect and WithSession. Connect either attaches to options.attachThread or spawns options.program, then creates the HostSide at options.indexBase. If that fails, it terminates the program with options.timeoutMs. WithSession calls InstallInterruptPipe before the program starts, builds a Session from the raw descriptor, runs the body, then terminates the program and keeps its ExitStatus. Bench mode does the same steps itself with Program::Fork. After the run it calls WaitForExit (timeoutMs only when the code is 0) and calls Terminate only if the program has not exited by then. So it has its own error paths and its own ending.

The three modes differ only in how the program comes into being: attach, spawn or fork. So I am moving WithSession next to Session, in the session code. It will take a starter callable that fills an error string and returns the Program. Everything else stays in one place: signals installed before the start, the HostSide, tearing down on a failed host, running the body, and the final Terminate into `status`. Adding a fork option to Options would not fit, because bench forks its own function. Here I keep a small WithProgram that chooses Attach or Spawn, so the script and demo callers only change the name they call. The interrupt pipe becomes a shared TerminationSignals object held by pointer. Session treats null as "not watched" and calls Clear() on it instead of draining a descriptor by hand. The Qt wrapper reuses the same object.

Bench will now end the way the other modes do, through Terminate. Its old early-exit wait needs a look, so that a clean run still ends quickly. The ScriptRunner test has to pass nullptr where it passed -1. Tests should check three things: a HostSide failure terminates the started program and returns its error, a null interrupt source never reports an interruption, and a raised signal sets the interrupted state once and is cleared.